Today, pressing Ok or Apply in the settings dialog while the controller is lost, in its bootloader, or being updated does nothing visible. The dialog closes and the edits are gone without a word. Save to flash and Restore from flash also ignore a refusal from the controller.

The operator should instead keep the pages, with a reason in the log and in a warning box. The operator should also learn when Save to flash or Restore from flash fails, and why.

In applyPages, when canApply() is false the code only calls updateApplyEnabled() and returns. editsLeftUnapplied stays false, so Ok goes on and the dialog hides, and the test has pinned that with isHidden(). The two flash handlers throw away the result_t from command_save_settings and command_read_settings. The Restore handler even puts the '*' mark on configLbl before it knows whether the controller reloaded anything.

I want a reason string rather than a bool, so I'm adding whyNoSettings(): a firmware update is running, the controller is in its bootloader, or the controller is lost. Lost covers both a mode other than 1 or 2 and an unreachable controller. When it returns a reason, applyPages sets editsLeftUnapplied so the dialog stays open. The reporting goes into ApplyReport next to tell() and refusal(), and it gets two static helpers. One is a box for "nothing applied". The other is for a refused command, and it reuses refusal(result). That keeps one wording and one log style. The axis prefix moves into logPrefix() so every path tags multi-axis lines the same way. Tests cover each state with the dialog staying visible, and the log gains a "saved to flash" line.